The unit ledger reads the log once and then learns only of records this program writes itself. If another program, such as a second station, appends to the same log, its ok units go unseen. Scanning such a unit here does not ask for a rework. The ledger should take in whatever others append since it last looked, and do so without re-reading a log of 100,000 records. A record that is still half written should wait until its line is complete. Our own records must not be counted twice. A log replaced by a different file should be read again from its start.

Today `UnitLedger::read` clears `okRecords_` and `okUnits_` and reads the whole file in blocks. It cuts the file into whole records at line ends that fall outside quotes, then splits each record into fields. After that, only `note` changes the ledger. Nothing keeps the path or how far the file was read, so the file is never looked at again. That gap is the whole cause: a unit that another program logs as ok stays unknown here until the next start.

Re-reading the file at every scan would fix this, but it throws away the point of reading a large log once. I'd rather keep the path, the header's column positions and the offset just past the last whole record taken. A new `catchUp` then reads from that offset onward, and `read` becomes a reset followed by `catchUp`. The record-cutting and field-splitting helpers have to serve both, because the header may come in on the first pass while later passes start in the middle of the file.

Several edge cases need care. A trailing piece without a line end must not move the offset, so the next look reads that record whole. Records this program wrote reach the ledger twice, once through `note` and again from the file, so the second sighting of an id must be skipped. Keying by record id in `okRecords_` probably makes that straightforward. If the skip is missing, a unit gets counted as ok twice, and a single correction of it would leave it still ok. A log replaced under the same path must be noticed, probably because it is now shorter than the offset. In that case the ledger starts over, reading the header again and dropping what it held. The window code has to call `catchUp` before it decides whether a scanned unit is a rework, and the window test should cover a unit appended by a second `LogFile`.

In the ledger test I'll append raw bytes with an `ofstream`, which needs `<fstream>`. The test first appends 40 bytes of another program's line and checks that the unit is not ok yet. It then writes the rest of that line plus a correction of our own ok record. The other unit should now be ok, and ours should not be. Last, it writes a fresh log that holds only the other unit's line. After that, `SN0` should no longer be ok, while `SN-other` still should be.